Saving a dBASE table to Access now also writes a dBASE copy next to the source. Nothing checks that this copy, read back through an independent dBASE reader, holds the same values as the Access table. The test suite needs that check so a lossy copy cannot slip through unnoticed.

The test helpers already declare ReadDbfColumns, ReadDbfWithDbfread and CompareDbfValue. CompareDbfValue judges a value against an original dBASE column, but the copy is built from Access cells, so its rules do not fit. I am adding a comparison that takes the JetColumn and JetCell, the copy's DbfColumnInfo, dbfread's text and the code page. The fixture test then walks every record and column of the copy.

The copy keeps values in more than one form, so the comparison has to accept each of them. A number may come as Numeric or as "s"-prefixed text. Currency is stored scaled by 10000. A text in a Character column loses its trailing blanks. An empty memo or empty bytes may read as None. A date without a time is a Date. A date with a time of day becomes ISO text, with milliseconds only when they are not zero.